Engine code reaches into the variable banks by raw index all over the place, e.g. e.st.vars.G[...] and e.st.vars.S[...]. Each subsystem also keeps its own little G/S/Config helpers. The wanted outcome is for every subsystem to reach the banks one shared, named way, so that access stays consistent and is easy to find.

In the image cache, ImageBudgetKib reads e.st.vars.G[gvar::kSaveMemory] directly. LoadImageCached reads the tint from e.st.vars.S[svar::kTint]. The quick bar, the sound code and the music stream do the same thing in their own ways: local S, G, Sv and Config helpers, casts to size_t, or raw subscripts. The engine header already has a mutable SVar. I'm extending it with a const overload, a matching GVar pair and a ConfigValue for integer config entries, and noting there that every subsystem goes through these. Then I switch every caller over. One shared accessor beats keeping per-file helpers, because those helpers drift apart, and the bare subscripts make it hard to find every place a variable is touched.

ImageBudgetKib takes a const Engine&, so it needs the const GVar overload. LoadImageCached has a non-const Engine and only reads the tint into a local, so either SVar overload works. Behaviour stays the same: kSaveMemory still picks kImageBudgetSmallKib when it is nonzero, and a tint change still clears the cache. Existing cache tests should keep passing without changes.